Searching a list backed by the server store is slow: every record of the archive comes over the connection, and only then does the reader drop the ones that fail the search. The server should leave out records that cannot match, so that less travels over the wire.

Today the record-file interface's readAll hands every whole record to `visit` and takes nothing else. So the server place fetches every record of a range in batches, and the selection's accepts() filters them on the client. The selection already knows which criteria must occur in which field. I want to give that knowledge to the place as a ReadingHint, passed through readAll. The server place can turn it into a filter in its range query. The local place can ignore it, because reading the page cache costs less than testing the hint, and the reader tests every record anyway.

I make the parameter required on the interface rather than defaulted. That way every implementation has to decide what it does with the hint. A hint is only a promise not to drop accepted records, since the reader still calls accepts(). The server filter must over-approximate: folded, escaped bytes, and conditions that do not fit inside the record are skipped. Beyond the interface, I also need to update LocalRecordFile, ServerRecordFile, ServerStore::readAll, TArchivio::ReadAll, ListSource and readRows. Tests should check three things: a hinted read never loses an accepted record, high-bit and backslash bytes match, and a case-only difference within A-Z still matches.